The command-line tool can report on a project, train it, export it, list its fields and run predictions, but it cannot say which inputs the trained network actually relies on. That measure of input importance is being added to the wizard and to the learning page's views. Users working from scripts or without the GUI need it as well. I want a command named `importance` that takes one project. It should print each input's importance, or write it as CSV when an output file is given, and it should refuse a network that has not been trained.

RunCli dispatches on c.Name. ParseArgs decides how many positional arguments each command takes: "report", "train", "export" and "fields" take one, "predict" takes two, and anything else gets want = 0, which makes it invalid. So a new name has to join the one-positional set, or the parser rejects it. The other checks follow from there. An output path is forbidden only for report and fields and required only for export, so an importance run may have one or not. The curve option is still refused for anything but train, and that is what I want.

The handler follows Predict's shape. It opens the project, prints the notice, and throws msgNotTrained when NetModel().Trained is false. Then it calls the wizard's MeasureImportance, which picks the test part first and falls back to training, and reads w.Importance(). With an output it writes CSV through WriteFileReplacing and returns. Otherwise it prints text to out and flushes. I keep the Trained check here, even though MeasureImportance also checks, so the CLI fails with the plain message before it does any measuring. The formatting lives with the importance code as FormatImportanceCsv and FormatImportanceText, so the CLI and any later user share one layout. After measuring, Importance() is set; dereferencing it assumes MeasureImportance fills it or throws, and that needs a look.

Tests should pin several things. Exactly one positional is accepted and two are rejected. An untrained project gives the not-trained error. A trained one prints a line per input. With an output file the CSV is written and nothing goes to stdout.